The rule for picking the next free drawing number lives inside the folder-naming code. The drawing-writer tool has its own copy of the claim-and-retry loop around it. Each copy can drift from the other. I want one shared number-choosing rule and one shared creation routine that the library and the tool both use, so new drawings are numbered the same way everywhere.

Today CreateFolderName decides the number inline with an isFree lambda. If kLastDrawingNo is free, it walks down from the top and picks one above the highest taken number, falling back to kFirstDrawingNo. If the top is taken, it reuses the lowest gap below it. If nothing fits, it returns 0. The tool's CreateDrawing wraps this in its own loop: it claims the folder with MakeStoreFolder, retries on EEXIST, and counts repeated "none free" answers before declaring the folder full. So the policy sits with the folder-path plumbing, and the race handling sits in a tool.

I am moving the choice into a store-level function that takes a "taken" predicate. Taken becomes IsExist >= 0, which is the exact negation of the old IsExist < 0, so the selection stays identical. It can then be tested without a filesystem. The tool's loop moves into a shared creation routine that takes a fill callback; that routine still needs a look to confirm it keeps the EEXIST retry and the cleanup of half-made drawings. A test should pin these cases: an empty folder yields the first number; the choice lands one above the highest taken number; a taken top reuses the lowest gap; an all-taken range returns 0.